The test file for reference downloads has a small helper named `count` that runs a query against the local database and returns the result as an integer. Many checks use it for values that are not counts at all: a delete flag, a star rating, an active flag, an ID that should have been cleared. Someone reading those checks is misled about what is being compared, and a bare name like `count` is easy to confuse with other things called count. The helper should have a name that says what it really does, and every check should read cleanly, with no change in behaviour.

The helper `count(const QString &sql)` just returns `local(sql).toInt()`. It runs one query against the local database and turns the single value into an int. Most of the callers pass a real `SELECT COUNT(*)`, and those read fine. The rest do not. `withdrawnPlaceNamedByALog` reads `SELECT Delete_Record`, and `SELECT %1_ID` for the entity. `changedCatalogueArrives` reads `Location_Stars` and `Operator_Active`. In those places `QCOMPARE(count(...Delete_Record...), 1)` looks like "one row is marked" when it means "this row's flag is true". That is the problem: the name describes one use, not what the function does.

I'll rename it to `localInt`, which says where the value comes from and what type it becomes. That matches `local(...)`, which the same tests already call directly when they want a string, as in `local(check).toString()` and the `Region_Overview` comparison. A reader can then see `localInt` and `local(...).toString()` as two ways of reading the same thing. I did think about keeping `count` for the `COUNT(*)` calls and adding a second helper for scalar columns. But both bodies would be the same `local(sql).toInt()`, and the split would only move the ambiguity into choosing which one to call. Inlining `local(...).toInt()` at every call site was the other choice the code suggests. It would make already long `QCOMPARE` lines longer and repeat the conversion some twenty times. One honestly named helper is the smallest change.

The behaviour has to stay exactly the same, because some checks rely on how `toInt()` handles odd values. In `withdrawnPlaceNamedByALog`, after `subWithdrawnCleanUp()`, the test expects `SELECT %1_ID` to give 0 when the row survives. That probably works because the ID is cleared to NULL, and a null value converts to 0. `Delete_Record` and `Operator_Active` are probably booleans that convert to 1 or 0. If I changed how the helper converts, for example by checking `ok` or treating NULL as an error, these checks would mean something else. So the body stays a plain `local(sql).toInt()` and only the name changes.

The rest of the work is mechanical but spread out. Every call in the file needs updating: `withdrawnRowsNotAdded`, `withdrawnPlaceNamedByALog`, `submissionsUnderReviewLeftOut`, `siteLinks` (the `before` and `moved` counts), `slowLogbookOutlastsTheStatementTimeOut`, `cleanUpGoesOnAfterAFailure`, `faultLeavesTheTableAsBefore` and `changedCatalogueArrives`. The new name is three characters longer. So several `QCOMPARE` calls that just fit the column limit now need wrapping, either with the arguments on their own lines or with the expected value moved down. I'll reformat those the way the formatter wants, so the file stays consistent and the next formatting pass doesn't show noise.

I also need to look at whether anything outside this file refers to `count` as this helper. It looks file-local, next to `ms(double days)`, but I'll check for a shared test header or a second file that copied the pattern before assuming the rename is contained. Leftover calls to plain `count` could quietly resolve to some other overload instead of failing to compile, so I want a full search for the name and not just a rebuild.

No new test is needed, because this is not a change in behaviour. The check is that the test file still compiles with no calls left to the old name and that every existing assertion still passes with the same expected values. That includes the `survives ? 1 : 0` branch, the `qAbs(moved) <= 1` bound in `siteLinks`, and the 300 rows of 200000-length maps in the slow logbook test. If any of them moves, the rename has changed something it should not have.